The helper in the highlighted-row list editor test that looks up a row's name by key has a query expression whose wrapping does not match what the project's code formatter produces. It should be brought in line, so formatting checks pass and later edits produce clean, behaviour-free noise-free reviews.

The helper opens a dbtest::Connection on databasePath() and calls scalar with a SELECT built by QStringLiteral and arg, taking the name column, table and key column from the current ListCase plus key.toString(). It then converts the result with toString(). The logic is fine. Only the layout is off: the arg arguments are split over two lines, while the formatter wants the chain broken after db. The arg call then fits on one continuation line.

I am only reflowing the expression. The query text, the order of arguments and the toString() conversion all stay exactly as they are, so I don't need a new test. The existing parameterised cases still cover the lookup. I am not rewording anything by hand, because that could drift from the formatter's output again. The check I care about is that running the formatter over this file afterwards leaves it unchanged.